The two load entry points in the record loader each reset the store by hand before loading: the path-based one when the file cannot be opened, the device-based one at the start. The reset should be defined once, so both paths always leave the store in the same starting state.

Today ChargeurEnr::charge taking a path resets the magasin when QFile::open fails: NbMesures to 0, donneesChargees to true, LigneEntete cleared. The overload taking a QIODevice does exactly the same three assignments before reading the header line with litLigne. Because the steps are written out twice, adding a field to reset later means remembering both sites, and a missed one would make an open failure leave the store in a different state from a normal load. I am moving the reset into a small helper in the anonymous namespace, next to litLigne, and calling it from both places. I prefer that to having the path overload route its failure through the device overload, because an unopened file has nothing to read and should return Echec directly.

Behaviour should stay the same. On open failure, the store still shows zero measures, marked as loaded with an empty header line. A test should load a missing path and check that NbMesures is 0, donneesChargees is true, LigneEntete is empty and the result is FinChargement::Echec. It should also load an empty device and check that the store ends up in the same state.